Saving the curve color table writes every count, color and name value to the settings file one at a time, and each write rewrites the whole file. With many colors, saving is slow and churns the disk. Saving the table should rewrite the file once and still report whether it succeeded.

Today CurveColors::WriteTable stores the count, then two values per entry, up to CURVE_COLORS_MAX entries. Each StoreInt or StoreString goes through SettingsFile::WriteString, which syncs QSettings before and after the value is set. So the file is re-read and rewritten once per value. The settings file is gaining a nestable BeginBatch/EndBatch pair that keeps writes in memory until the outer EndBatch. The font and viewer-settings writers are being wrapped the same way, so I do the same here rather than building one bulk-write call for the table.

Inside a batch, each store returns true, because nothing reaches disk yet. The real result only comes from EndBatch, so I AND its return into ok. Otherwise a file that cannot be written would still report success.

Because batches nest, a caller that already holds a batch simply defers the write to its own EndBatch.

A test should check that a table write creates the file only once. It should also check that a blocked path makes WriteTable return false.